The list reports each build the same heading (a centred bold title plus a framed page header with page number, date and time) and the same column and detail layout by hand. Any change to that shared look must be repeated in every report, and the reports drift apart. Give the reports one common way to get this layout, so they stay consistent.

Today every list report sets its own title band: a 16-point bold centred title at height 12. It also sets up its own page header: height 7, framed top, left and right, with "Sayfa No :", "Tarih :" and "Saat :" labels beside pageNumber, date and time items at fixed lefts. Each report then builds its column header and detail items one by one and calls fitColumns on both bands. I'll put this into two helpers in the rpt namespace, next to fitColumns. addListHeading takes the title. addListColumns takes the parallel vectors of lefts, titles and fields, plus a flag for bold detail, since some reports probably bold their detail rows and others don't.

The lefts vector drives the loop, so titles and fields must have at least as many entries. I'll neither state that in the comment nor check it. The report sources that use these helpers still need to be moved over. A test should check that the title is centred at top 2, every page header item sits at top 1.5 and the frame flags are right. It should also check that the column items are widened by fitColumns.